The image classes' headers and sources are formatted inconsistently with the layout the project now wants. Declarations, constructor initialisers and long arithmetic expressions are wrapped at a narrow width. Access specifiers sit flush left, and include order is not normalised. Running the formatter over these files produces a large diff, which buries real changes in review. The elevation header, its source and the texture image files should be brought in line with the agreed style: the wider line width, indented access specifiers and sorted includes. Behaviour, interfaces and numeric results must stay exactly as they are.

The elevation header declares `ElevationImage` as a `QImage` subclass. It has a set of constructors mirroring QImage's, plus two inline helpers, `hasUsableMapping` and `elevation`. Today several of those constructor declarations are split over two lines. So are the four-way finiteness test in `hasUsableMapping`, the range check on `c` and `r` in `elevation`, and the bilinear blend it returns. The `public:` and `private:` labels start at column 0, and `<limits>` is included before `<QString>`. None of this is wrong for the compiler, but it no longer matches the house style, and every touch to the file drags reformatting noise along with it.

The need is purely stylistic. The wrapping comes from a narrower column limit than the one now in force. The flush-left specifiers and unsorted includes come from the older style. So I will re-run the formatter with the current settings rather than hand-edit. That keeps the result reproducible and idempotent, and the next formatter run on these files should leave them untouched.

What matters is that nothing semantic moves. Joining lines does not change any token, operand order or parenthesisation. The `&&` chains in `hasUsableMapping` and the bounds check keep their short-circuit order and their strict upper bounds. The NaN behaviour noted in the comment is preserved. The returned expression `zScale_ * ((1.0 - fy) * (...) + fy * (...))` keeps the same grouping, so the floating-point result is bit-identical. That expression is still too long for one line, so it breaks after `zScale_ *`, which is fine. Swapping `<QString>` and `<limits>` is harmless because neither depends on the other. `std::numeric_limits` is still available to `hasUsableMapping`.

The same pass has to cover the companion files so the style is consistent across the image code. In the elevation source, short constructors collapse onto one line. The conditional `convertToFormat` call in `refreshPixelCache` joins onto one line, and the stray trailing blank line at the end goes. The texture image header and source get the same treatment: indented specifiers, single-line constructor signatures and initialisers, and joined `GetColor`/`GetColorAt` conditions and colour blends. Other files in the project probably need the same pass eventually, but that still needs a look, and I will keep this to the image classes.

For verification there is no new behaviour to test. The existing tests for elevation sampling and texture colour lookup should pass unchanged, because the arithmetic is untouched. A useful guard is to run the formatter in check mode over these files and expect no changes. A clean build also confirms that the include reordering has not broken anything.